The about box does more than draw itself. It reads /proc/meminfo and /proc/cpuinfo and formats the "Available Memory:" and "Platform, CPU:" values itself, which mixes Linux-specific system querying into UI code. Other platform concerns, such as error display and window placement, already sit in the platform layer. Gathering system information should live there too, so the about box only asks for two finished strings. The parsing stays testable with sample text, and its behaviour, including the "unknown" fallback and the processor count clamped to at least one, stays unchanged.

Right now the about box's source holds file-local helpers, readProcFile and procField, plus availableMemoryText and platformCpuText, which its header declares. addSystemInformation builds its rows by reading /proc/meminfo and /proc/cpuinfo and by calling QThread::idealThreadCount itself. This is why the about box pulls in QFile, QLocale, QRegularExpression and QSysInfo. The logic has nothing to do with the dialog. It is platform knowledge, and the tests reach it through the about box header.

I'll move it into a platform system_information unit in the platform namespace. availableMemoryText and platformCpuText keep their pure text-in, string-out signatures so tests can still feed them sample meminfo and cpuinfo. Next to them go availableMemory and platformAndCpu, which do the actual reading. The dialog then calls only those two, and its rows shrink to one call each. Keeping the pure functions public, rather than hiding them behind the readers, is what keeps the tests deterministic.

The parsing has to move unchanged. MemAvailable falls back to MemFree, a non-numeric value gives "unknown", and the value is formatted with the English locale plus " KB". The model name falls back to the CPU architecture and collapses runs of whitespace, and std::max(1, count) keeps zero showing as 1. The about box header drops the two declarations, and the about box source drops the includes it no longer needs. In the test file I include the new header, qualify the calls with platform::, and tidy the include order. The existing cases, including 0 processors becoming "1 x" and empty cpuinfo falling back to the architecture, pin this down.